The animation editor's preview backdrop changes colour depending on the selected graphic: it takes the graphic's background colour when one is loaded and is black otherwise. The main view, the pattern strip and the playback picture should all show one consistent, fixed backdrop colour.

Today TAnimationView::Compose fills the board with graphic_.BackgroundColor() when the animation has a non-empty graphic, and with a default RgbColor{} otherwise. TAnimationPatternStrip::paintEvent does the same, keyed on its `shown` flag. ComposePlayPicture picks its starting `back` colour the same way before blending in the screen flash. So the backdrop jumps between a per-graphic colour and black as graphics are selected or cleared. I'll introduce one fixed constant, kAnimationBackdrop, and fill with it unconditionally in all three places. That is better than patching each conditional, since a single definition keeps the views from drifting apart again.

The rest of the drawing logic stays as it is. Compose still returns early when there is no animation. The strip still uses `shown` to decide whether to draw patterns. The play picture still applies Flashed to the backdrop, so screen flashes tint the new constant the way they tinted the old colour. I still need to check whether BackgroundColor() has other callers, such as transparency keying, that must keep working. A test should check that the backdrop pixel has the same colour with no graphic, an empty graphic and a loaded graphic.